Once a receipt is voided, the fiscal printer model refuses any free-text print, even though text should still be printable under the voided receipt until the paper is cut. Also, the partial-cut separator in the printout should be a solid dashed line.

Right now FiscalModel::PrintText refuses unless receipt_open_ is true. After a void the receipt is probably no longer open, so any line printed beneath it comes back as Outcome::kRefused. Because phase_ is kPhaseVoided in that state, I can accept text when either the receipt is open or the phase is voided. The phase presumably leaves kPhaseVoided once the cut happens, and that gives the "until the cut" limit. I still need to confirm where phase_ is reset after a cut. I prefer this to reopening receipt_open_, because that would let sales and other receipt operations through as well. A short comment will record the rule.

While I'm in this code I'm changing the partial-cut banner in PrintCut, used when kind == 2, to "-------------- partial cut ---------------". The full-cut line stays as it is. Tests should check three things. Text prints after a void. Text is refused after a cut that follows a void, and also when no receipt exists. The exact partial-cut line matches, since any expected-output fixtures that hold the old spaced dashes will need updating.